The fault-injection test that fails each file step in turn cannot reach the stat-style looks taken while putting trashed photos back, or in several other places. Those calls go straight to the system, so a failed look is never exercised there, and we cannot tell whether an unreadable file during restore leaves things consistent. Every file look should be open to the same injected failures as reads and moves. A run where only a look fails may still succeed, but each photo must then end up either at home or in the batch, with the records intact.

In this file, `entry_place`, `as_stored`, `arrived` and the occupancy check in `put_back` call `::fstatat` or `::lstat` directly. The fault harness cannot fail those calls, so the put-back paths that handle a file that "cannot be looked at" are never driven. I am routing each of them through `util::look_at`, the looked-at counterpart the other files in this change use. It has the same arguments as `fstatat`. For the former `lstat` calls I pass `AT_FDCWD` with `AT_SYMLINK_NOFOLLOW`, which keeps the no-follow behaviour. A lighter wrapper only around `lstat` would leave the folder-relative calls out, so one entry point is better.

The error handling already in place decides what a failed look means, and I leave it unchanged. In `entry_place`, any error other than `ENOENT` counts the entry as still in the trash. `as_stored` turns such an error into a `Stayed` with `reason_of(error)` and the system text. `arrived` simply answers false. In `put_back`, a failed look counts as regular, so the file is judged by whatever happens after it rather than refused outright. None of these failures aborts the whole operation, and that is the case the test has to accept.

So the test that fails each step changes too. When the command still succeeds, the failed step must be `FileStep::Look`. If a batch was made, none of its originals may still exist at home, and undoing it must work. After that, the three photos read "ABC" again, the trash is bare, and the record paths are a, b, c. When the command fails, the existing check still applies: the error text must contain the EIO message.